The shell and the app delegate talk through operation names. Menu entries carry action strings and a target, and the delegate dispatches those names through a lookup table in perform. A mistyped or renamed operation only fails at run time, and quitting depends on a name ("terminate:") that the delegate deliberately does not handle. The delegate should instead expose its operations directly, and menu entries should carry something callable, so the compiler checks the wiring. The launch tests should then check that each menu entry is actionable, not compare name strings and targets.

Today AppDelegate derives from ApplicationDelegate, MenuDelegate and ActionTarget. Its perform(std::string_view) walks a nine-entry table mapping names such as "applicationDidFinishLaunching:", "menuWillOpen:", "checkUpdates", "toggleLogin" and "openSettings" to member functions, and returns false for anything else. Menu items are built with a title, an action string and a key equivalent, and the launch test pins those strings down together with whether the item's target is the delegate. The quit entry uses "terminate:" with no target. A separate test asserts that perform("terminate:") returns false, because quitting is left to the application. This string dispatch is the root issue: nothing ties a name to a function until the table is searched at run time.

I am replacing the name-based contract with direct calls. The delegate stops being an ActionTarget and loses perform. tick, restartTimer, settingsChanged and the four menu commands become public members, and each MenuItem takes a callable Action in place of an action string. I choose callables over keeping the table with compile-time checks because the table would still need every caller to agree on a string. I am also gathering the delegate's collaborators (store, environment, clock, main queue, shell services, updates and the settings content factory) into one Parts struct, instead of reaching for platform singletons from the source file. That lets the platform includes leave the implementation.

Items get nullptr as their action at construction, so the real actions are probably attached later when the menu is built. That needs a check in buildMenu, or wherever the items are assembled. The quit entry now reports that it has an action, so it must call the application's quit routine through a callable rather than a responder name. The header, the local-time row and the two separators have no action. The ready-update row does have one, even though it starts hidden and its title is empty.

For the test, EntryCase drops the action string and the targetsDelegate flag and gains a single acts flag compared against hasAction(). Title, key equivalent, separator, enabled and hidden checks stay as they are, along with the delegate and count assertions. The test of reaching operations by name goes away with perform. Its title and the header's date text are still covered elsewhere in the launch tests, and I still need to look at where the delegate is constructed to see that each Parts field is supplied.